The simulated chip only lets a caller set and read pins one call at a time, so the streaming measurement path, which puts the chip in bit-bang mode at a set baud rate and reads a continuous run of pin samples, cannot run against it on virtual time. The simulated chip should support the driver's streaming calls. It should clock writes and samples at the chip's rate and hold samples in buffers of realistic size. It should also reproduce the ways a real stream goes wrong: stalls while the host falls behind, delivery delays from packets and the latency timer, and the full-speed family's jittery bit-bang clock. Tests can then show how the measurement copes.

Right now the simulated chip is a plain DriverLibrary. A write lands in the latch at once, PinLevels() reads the circuit at clock_.Now(), and DriveCircuit pushes those levels into the timing circuit. Every call goes through BeginCall, which waits out latency_ first and then checks the handle and the unplug fault. There is no notion of a sample clock. The new stream timing code needs FT_SetBaudRate, FT_SetLatencyTimer, FT_SetUSBParameters, FT_Purge, FT_GetQueueStatus and FT_Read through SampleStreaming(), and the chip has nothing to offer there. So I make SimulatedChip a SampleStream as well and have SampleStreaming() return this.

The core of the model is time ordering. Once a baud rate is set, written bytes go out one per sample period and the pins are sampled on the same clock, kSamplesPerBaud samples per baud. A sample has to see the latch as it stood at its own instant, not the latch after the latest write. So I can't generate samples lazily at read time from the current state. Instead, written bytes wait in a pending queue with their due times, and AdvanceStream replays both queues up to the present, always taking whichever event comes first. To support that, PinLevels takes an explicit time, and ClockOut drives the circuit at the byte's own instant. Before any baud rate is set, samplesPerSecond_ is 0, AdvanceStream returns at once, and writes keep reaching the pins immediately, as they do today.

On a real chip, FT_GetQueueStatus and FT_Read only look at the driver's buffer and never wait on USB. Making them pay latency_ would distort every polling loop. So I split BeginCall: it still waits and then calls a new Admit, which checks the handle and the unplug fault and advances the stream. The two streaming reads call Admit alone. Advancing inside Admit means any call that Admit lets through brings the stream up to date, which keeps the stream consistent whichever call the host happens to make next.

Buffering follows StreamBuffers: a chip FIFO of 256 and a 64 KiB driver buffer by default, with 0 for the driver buffer meaning the chip alone, as on an emulated bus. Capacity is the sum of the two. When it is full, due samples are counted as skipped rather than stored. That is the stall the measurement must detect, so the count is exposed through SkippedSamples(). A long stall could cover millions of ticks, so I skip them in runs up to the earlier of now and the next pending write, instead of looping tick by tick. A sample becomes readable through Deliverable() once its packet has filled or the latency timer has run out, whichever comes first. Packet size is 64, and two of those bytes are modem status, so a packet carries fewer samples than its size.

The jitter erratum is modelled through NextPeriod: every kJitterRun (1024) samples the period is redrawn within ±fraction of nominal. A fixed-seed minstd_rand keeps runs reproducible. A jitter of 0 gives a steady clock, and that is the default. The sample-time rounding uses ceil, so a sample is never stamped before its real due time.

ForwardingDriver has to forward the stream calls too, and report a stream only when its inner driver has one. FT_Purge should clear both queues. Tests should pin down a number of behaviours. SampleRate should follow the baud rate. Samples should show a pin change at the right sample. A stalled host should produce a positive SkippedSamples and a gap the stream-timing check reports as paused. Delivery should wait for a full packet or the latency timer. The reads should cost no round-trip latency. An unplug should fail the streaming calls. Jitter should stay within its bound and stay constant within each run.